The test suite has accumulated cases that overlap with one another or that are very heavy to run. Examples are documents nested a million levels deep through the item reader, tables ten thousand levels deep written in every format, several near-identical host checks, and a loop that builds three hosts in a row. These slow the suite and blur what each file is meant to prove. I want a leaner suite where each file keeps the checks that carry distinct weight, and where the header comments state accurately what is still covered.

In the host tests, `BindsTheLibrariesAndTheVelloranTable` checks several things at once: the `xml` table and `XML_CTYPE_SEQ`, the `xml.vlp.parser` metatable in the registry, and a handful of `velloran.help` answers. `HostsFollowOneAnotherInOneProcess` builds three hosts in a loop and asserts roughly the same bindings again. `ReportsLoadFailuresAndRunErrors` has three failure checks: a plain string error, an error object with `__tostring`, and a syntax error. It then checks the chunk-name prefix and that the stack is left empty. The `__tostring` case and the chunk-name case are the most specific ones. The plain `'boom'` case and the "unexpected symbol" case add little on top of them. So I keep those two, along with the final `lua_gettop` check, and drop the other two failure checks and the two binding tests. Every host test still constructs a host and asserts `host.ok()`, so basic loading stays exercised. I should still confirm whether the help and metatable assertions are covered anywhere else before relying on that.

The same pruning applies to the depth and limit files. I drop the million-level read-and-free test from the streaming file and the ten-thousand-level writer test from the limits file. The streaming file still has its bounded-memory check and the deep-tree writes on a small stack. The limits file still runs the million-level parser case, the entity attacks and the 100 MB texts.

I could disable these tests instead of deleting them. I decide against it, because disabled tests go stale. Alongside the deletions, both files' opening comments need to be rewritten so they list only what remains. After the trim, the remaining tests should still build and pass, and no header comment should still name the cases that are gone.